The COM port component still tracks which thread is running its event handlers, and how deeply, every time FireEvents or WindowMethod dispatches. This was meant to let a Close called from inside a handler avoid waiting on the thread that is waiting for that handler. Nothing consults that record any more, so it is dead weight on every dispatch and misleads readers about how closing from a handler works. It should go, and a handler that closes or reopens the port must behave exactly as it does today.

Today FireEvents and WindowMethod each open a TDispatchScope. It bumps the atomic FDispatchDepth and stores the current thread id in FDispatchThread, then restores the previous id when it ends. The only reader is DispatchingHere, which answers whether the calling thread is inside a dispatch. Before removing anything I search the whole project for callers. My understanding is that Close no longer decides whether to wait by asking this. If any caller remains, deleting the declaration will break the build, which is the check I want.

I am removing the scope class, both members, the helper, and the forward declaration and member declarations in the header. I am not replacing it with an ordinary member or a thread-local flag, because the question it answers is no longer asked. A cheaper way to answer it would still be unused code. Other guards stay as they are. WindowMethod still returns early when FConnected is false or FClosing is set. FireEvents still compares FOpenCount so that a batch interrupted by a handler's Close and Open stops there. Those appear to be what actually protects re-entrant closing now.

Tests should pin down the behaviour the scope claimed to protect. A handler that calls Close from the event thread and one that calls it through the window-message path should both return without hanging. Close followed by Open inside a handler should end the current batch. Nested dispatch is the edge case the saved previous thread id covered, so I also want a test where a handler runs during another handler's dispatch, if any path allows that.